The sweep benchmark times the shipped sweep only one way. The adviser can now leave pairs without a buildable gap unsettled. That is what the window's first "Feasible only" sweep does, and what the command line does without --all. It can also settle them, as --all asks. The benchmark does not show what either of those costs, so a regression in the common path, or in the full one, could go unseen. Please have the shipped-sweep benchmark report both cases side by side, clearly labelled, on the same shipped data and default inputs.

Today BM_SweepShipped builds the shipped AdviseData once and takes a const AdviseQuery from Defaults(). It then times advise::Sweep over every core and material pair and reports the candidate count as items processed. The query is const and has only the defaults, so the benchmark measures a single configuration. Settling is the costly step, and the pre-check exists to skip settling pairs that cannot be built. The query now has an infeasibleSettled switch for this. Whether the default query leaves infeasible pairs unsettled or settles them is probably worth a check. Either way, one number hides the difference between the two paths.

I want the query non-const so I can set query.infeasibleSettled from state.range(0) before the timed loop. Then I register the benchmark with Arg(0) and Arg(1) and name the argument "infeasibleSettled", so the report lines say which mode they are. I could write two separate benchmark functions, but a single argument keeps the shared setup in one place and puts the two rows next to each other in the output. The millisecond unit stays, and so does SetItemsProcessed. The comment above the function has to explain that 0 is the window's first sweep and the command line without --all, and 1 is what --all does. While I am there I reformat the LoadMaterials call and the ChokeInputs designated initializer to match the formatter's style. Those edits change nothing in behaviour.

The data load and the query setup stay outside the timed loop, so only the sweep is measured. The candidate count can differ between the two modes if unsettled pairs still yield candidates, but items per second is per mode anyway, so that is fine. No test belongs here. Correctness of the pre-check is pinned elsewhere, by the randomised Designer test, which asserts that the pre-check never rejects a design the full checks accept.